The close-up redraw figure in the benchmark report is described as about 100 points in view, all labelled, which does not match what that view actually draws. Anyone reading the report, or comparing it with the other redraw rows, needs the description to say what is really being measured.

The close-up case sets the view with a scale the code describes as "ten points across", then panning slightly on each of 30 repaints. The comment above it and the text passed to Report both promise about 100 points in view, every one labelled. The count is probably nearer 80, because the window is likely shorter than it is wide and so holds fewer rows than columns. Labelling at this zoom probably works as in the ~2500-point row, placing labels where they fit, so "all labelled" claims more than the code guarantees.

I could instead change `close` or the view so the frame really holds 100 points with every label drawn. That would change what is timed and make earlier numbers for this row incomparable. So I will keep the measurement and fix the words in the comment and the Report label, matching the "with labels" wording the middle row already uses. The 16 ms budget and the Median and Spread values stay the same. Anything that matches report rows by their label text still needs a look.